When the DSSS receiver constructor gets NULL back from the library, it always raises ValueError with the "invalid parameter" text, even when memory ran out. The two cases need to be told apart. Memory exhaustion should raise MemoryError, so callers stop chasing parameters that were never wrong.

Right now init calls dsss_receiver_create and passes the result straight to knpy::adopt with PyExc_ValueError and kInvalid. Any null handle therefore comes out as refused parameters. The library returns null in both failure cases. The only thing that separates them is errno: a failed allocation leaves it at ENOMEM, and the parameter checks leave it alone. So I clear errno just before the create and test it right after. I don't try to guess from the parameters, because that would repeat the library's own validation.

The shared header now provides clear_errno, out_of_memory and an adopt overload that raises MemoryError first. I use that overload here, like some of the other constructors, with the message "dsss_receiver_create returned NULL". The clear must come after dsss_doppler_ok and knpy::input, so errno left over from those calls can't leak through. A test should check that a bad order still raises ValueError with kInvalid, and that a forced ENOMEM failure raises MemoryError.